The "指定エラー" selection and not-found messages are written out by hand in many places. EntryCommands, CategoryCommands, Form3, Form4, Form7 and Form1 each spell out the title and text themselves, and some classes keep private copies of the title and their own "not found" helpers. The same message can therefore drift between screens, and changing one means hunting down every copy. I want one shared place that defines how a missing selection, a missing category and a missing entry are reported. Every caller should show the same title and wording as today.

In EntryCommands today an anonymous-namespace selectionTitle holds "指定エラー". There are also two private members, notFound and categoryNotFound. Each one calls MessageBox::error on main_.window() with a fixed Japanese text. currentRow builds its "明細が選択されていません！！" message inline with the same title. CategoryCommands repeats the pattern with its own copy of the title and its own categoryNotFound. The dialogs Form3, Form4, Form7 and Form1 skip the constant and pass QStringLiteral("指定エラー") directly. So the title string exists in at least six places, and "指定された科目が見つかりません！！" in six.

My plan is a small dialogs/Selection header with free functions taking the parent widget. selectionError(parent, text) carries the shared title. categoryNotFound(parent) and entryNotFound(parent) carry the fixed texts. I choose free functions over keeping member helpers because the dialogs have no EntryCommands or CategoryCommands to call into. Their parent is `this`, not main_.window(). A parent parameter covers both cases. This also lets me delete notFound and categoryNotFound from the EntryCommands header. The failed() path that maps NoCurrentRecord and RowGone will call entryNotFound(main_.window()) directly.

Every caller changes to the new functions: CategoryCommands, Form4 (the invalid-name message plus the two category-missing paths), Form7, Form3 and Form1. Form7 no longer needs the MessageBox include once its one call goes. In Form3 and Form1 I am also folding the category check, phrase insert and entry append into registerEntry, whose false result triggers the message. In Form3 that reorders things so the phrase is added only when registration actually happens. Form1 keeps its own wording "科目が登録されていません！！" through selectionError, so that text does not change.

The edge case I care about is text fidelity. Each helper must produce exactly the strings the callers produced before, with the same "指定エラー" title and the full-width exclamation marks. A test should open each path (no row selected, category not found, entry gone through RowGone) and check the box's title and text. It should also confirm the parent is the window or dialog that raised it, so modality stays the same.